Importing an empty file, or a damaged one with a known extension such as a truncated PNG, into a bitmap shape currently succeeds. The picture it replaces is lost, and the failure only shows up at every later paint. Such files should be refused at import. The shape should keep its previous picture, bytes, file name and size, including through a save and reload, and a new shape should stay empty.

In ImportImage, the stream branch opens the file, copies it into the resource's data stream and sets FImage->Ext from the lowercased extension. It never checks that the bytes decode, so a zero-length or truncated file is accepted. Decoding only happens later, at paint. By then the old picture is gone. My approach is to validate inside ImportImage, where the resource can still keep the picture the bytes would replace. Deferring the check to paint time would just repeat the current problem. I throw ERasterError(SBitmapIsEmpty) when data->Size() is 0. Otherwise I rewind and decode into a throwaway TBitmap32 with LoadRasterFromStream using the computed ext, and throw if the result is Empty(). A decoder may also throw its own error for damaged bytes.

Ext is assigned only after the check passes, and the stream is rewound again before returning. The rollback of data and FileName on a throw probably lives in the caller. I need to confirm that it restores the old bytes. The test should cover both an empty file and a cut PNG. For each, it should check the thrown message for the empty case, the retained file name, bytes, picture width and DocWidth, and pixels after an XML round-trip. A fresh shape must stay empty, with State 0, no file name, LockCount 0 and DocWidth 0.